Saving a loaded IDF model today rewrites every object in the standard layout. The user's comments, spacing, line endings and original encoding are lost, even when nothing was edited. We want a save that keeps the file as the user wrote it. Unchanged objects should come back byte for byte. Edited objects should be reformatted but keep their comments in place. New objects should go at the end.

Right now parse_idf_tokens records, for each value, the line it stood on. It keeps that in current.lines, using last_line, or the delimiter's line when the value is empty. The model keeps this per-value vector on ObjectData and drops it on any edit. Line numbers can't tell me which bytes belong to an object, or where its comments and layout are. So they aren't enough to write the text back. What I need per object is a byte range in the source: where it begins, where the line holding its class name starts, and where it ends. I also want the line of its beginning for error reporting. So c_IDFObject gets a SourceSpan plus first_line, and the per-value lines go away. parse_idf_tokens has to stop tracking last_line.

Token-level parsing has no byte offsets. So the span is set only by a new text reader, read_idf, and the token path leaves it zeroed. Model::load then keeps the text alongside a source id. It stamps each built object with that id and span and marks it as_loaded, and set_value clears the flag. Anything still reading ObjectData::lines needs a look. Tests should pin down exact begin, head and end offsets, including comments before and after objects, the text that trails the last object, and CRLF input. They should also check that an unedited reload writes back identical bytes.